Column captions used in messages (the grid's caption for a PLU or ingredient column, trimmed of blanks) are worked out twice, once in the sheet import/export code and once in the price-list code. The two copies already differ: only one guards against a negative column. Error messages should name fields the same way everywhere, from a single source, so that the two cannot drift apart again.

Today the sheet exchange code has its own `fieldName(kind, col)`. It keeps two function-static vectors parsed from the PLU and ingredient `formatString`s, picks one by `TableKind`, and returns the trimmed caption, or the column number as text when `col < f.size()` fails. `fieldNameOf` in the price-list code does the same work but checks `col >= 0 && col < f.size()`, so a negative column there falls back to the number, while in `fieldName` it would index out of range. `convertRow` uses `fieldName` to build the "sheet row N, column X: <field> <reason>" failure text when a number will not parse.

I want one shared helper, `columnCaption(kind, col)`, in the ScaleText header, which both files then include. `fieldName` goes away, `convertRow` calls the helper directly, and `fieldNameOf` becomes a thin wrapper so its callers stay as they are. The helper should keep the fuller bound check, so both paths fall back to the number for any index outside the table. Tests should pin down that PLU and ingredient columns give the trimmed caption, that negative and past-the-end indices give the number as text, and that a bad number in a sheet row still yields the same message text.